Saving a picture goes through a temporary file named like ~hm0.tmp beside the chosen file. Two cases are wrong. On a filesystem that ignores case, the chosen file can itself be a temporary-looking name such as ~HM0.TMP, and the save must not take that same name as its temporary. Also, the rule that the temporary path stays within the longest allowed path length should count UTF-16 units, as the platform does, not UTF-8 bytes. Otherwise non-ASCII names near the limit are judged wrongly. The tests should pin both cases down.

Today the save writes the new picture to a temporary name beside the target and then puts it in place. The temporary names run from ~hm0.tmp upward in base 36, a hundred candidates ending at ~hm2r.tmp. The save never touches a file that already carries one of those names, and it never picks the chosen name itself. The existing tests pin the refusal when one candidate is left or none. They also pin that the temporary path fits within 259 characters for targets like "a.bmp", "a" and "0". But they measure that length with std::string::size, which counts bytes. For an ASCII path that is the same as UTF-16 units. For a Japanese name like ほっぺ.bmp it is not: 13 bytes but 7 units.

The first gap is case. The code compares the candidate with the chosen file, probably as plain byte strings. So a target called ~HM0.TMP would not match ~hm0.tmp, and on a case-insensitive filesystem those are the same file. The save must treat them as one name and move on to ~hm1.tmp. I want the comparison to ignore case. In the test, after the drop-back check in the replace test, I clear platform.calls, save to ~HM0.TMP, and expect the first call to be "createNewFile" on ~hm1.tmp. That asserts the chosen file is the first candidate, skipped.

The second gap is the length rule. The platform limit is in UTF-16 units, so a byte count rejects or trims paths that actually fit. I need a test helper that counts UTF-16 units of a UTF-8 string. I use it in three places: to size the deep folders, to assert the full path is exactly 259 units, and to bound the created temporary path after stripping the "createNewFile " prefix. The ほっぺ.bmp case goes into the loop beside the ASCII names. It is written as escaped bytes so the source encoding does not matter, with a comment giving the units and bytes. With a byte count the folder would be built too shallow and the 259 assertion would mean something else, so every measure switches together.

The exhaustion test needs a matching change. Before, it read the target once and expected it unchanged after both failed saves. Now I add a third step with two names left, where the save succeeds. That checks the search really finds the free slot, not just that it fails when full. I also expect it to need two free names here, one left still failing, which is the behaviour this test asserts. So I read the file fresh in each iteration as "before" and compare the outcome with whether exactly two names were left. The file must differ after the successful save and stay the same after each failure.

Edge cases. The successful save leaves the file changed, so the later iterations must compare against their own "before" and not the original bytes. The count of directory entries must still account for all the taken names plus the target, without a leftover temporary. The foreign ~hm files must keep their bytes in every step. The remove_all at the end of the long-path loop still cuts at the first separator after root, so the Japanese case cleans up the same way.

Elsewhere, the display-composition expectation is moving into shared test support and gains a case for a hand larger than 196 by 100. That is separate from this file. On the production side, the candidate-versus-target comparison and the length check in savePicture need the matching fixes. I still need to check how that code counts length today.